The main form never hooks up the fax commands, so the fax actions in the menus and toolbars stay dead even though the data module is attached. They should work once the form is attached to its data module, just like the mail and page commands.

In attachDataModule, TfrmMainForm first calls disableUnbuiltCommands, then builds PageCommands and MailCommands (keeping the mail one in m_mailCommands), and after that wires the list windows, the editors and the clipboard pairs. Nothing in that sequence covers fax, so the fax actions never receive handlers. I plan to add a free function, wireFaxCommands(this, data), declared in app/FaxCommands.h, and call it straight after the mail commands. A free function makes sense here because the form has no reason to hold onto the fax commands afterwards, unlike the mail commands. The call has to come after disableUnbuiltCommands, otherwise that step would probably switch the fax actions off again.

The fax page also writes RTF. While working on this, I'm changing fontName so it drops control characters as well as ';'. On a save-reload-save cycle, a tab in a font name would come back as a control word that the font table ignores, and the second save would then differ from the first. The test should check that writing an RTF, parsing it, and writing it again gives identical output for a font name such as "\t\x03 Tab Font ".